An include directive placed inside another directive's attributes, as in `x<!--#a f=<!--#b g=1 -->z -->y`, should not be expanded as a second directive. Only the outer directive should reach the include handler, once, and the text around it must still come out intact.

Today `SkipMarkup` hands any `<!--#` to `ReadIncludeDirective` whenever `OnInclude` is set and `mode_` is not `smInclude`. While the outer directive's attributes are being read, the reader is still in the main text, so the inner `<!--#b` probably starts a second directive in the middle of the first. That calls the handler again and nests the saved mode. When the include buffer runs out, `ReadIncludeChar` restores `savedMode_` as is, and that saved mode can itself be `smInclude`. I guard `ReadIncludeDirective` with a `readingDirective_` flag, set and cleared by a small RAII guard so an `EParseError` also clears it. `SkipMarkup` then treats the inner directive as an ordinary comment. A plain bool is enough because nesting is refused, so no depth counter is needed. As a backstop, `ReadIncludeChar` restores `smMain` instead of `smInclude`, since only the main text holds directives. `Start` must also reset the flag.

The test should pin down that the handler runs exactly once. It should also check that the collected text still begins with "x" and ends with "y", so the reader returns to the main text after the directive.